Saving a subject's rounds in the round window ignores the scores already entered. Tasks can disappear or get a lower maximum while participants still hold scores above it, which leaves stale sums and places. Saving should refuse a maximum below a stored score. It should ask before dropping scores in tasks that go, and keep sums and places consistent.

Right now rounds::save parses each named slot's maxima inline and writes TUR_MAX rows, and the form just calls it under guardedWrite. Nothing compares the typed rounds with the BAL rows, so scores outside the new task layout or above a new maximum stay put. The form's check, fitsTheScores, needs the typed maxima in the same 24-slot shape that scores uses, and the task counts as tasks::Counts, taken from the slots before anything is stored. I'll expose typedMaxima and typedTasks from the rounds header, which means including Tasks.h there for tasks::Counts. save can then use typedMaxima itself, so the parsing lives in one place.

An unnamed slot counts as no round, and an unparsable count or maximum falls back to zero or empty. Maxima past the round's sixth task are capped by kMaxTasks. fitToRounds runs only when typedTasks differs from tasks::inUse, and in the same action as save. Tests should pin the slot index 6*(round-1)+task, that blank-named slots yield nothing, and that save writes the same TUR_MAX rows as before.